The test file for the MJA movie reader does not match the project's formatting rules. One statement in the frame-splitting helper runs past the line-length limit. The trailing comments on the broken-file cases are padded with one space too many. These lines should be brought into line with the formatter so that format checks pass and later edits stay clean, with no change in behaviour.

In the helper that splits the test file into frames, the statement that builds the little-endian 32-bit length from bytes at, at+1, at+2 and at+3 sits on one line, and that line is too long for the configured column limit. I plan to break it after the assignment and put the whole expression on an indented continuation line. I will not touch the shifts or the uint32_t cast on the top byte, so the value read stays identical. A rewrite into a loop or a helper function would also shorten the line, but it would mean reviewing logic for what is purely a layout fix.

In the FilesThatAreNoMovieFailToOpen case list, the trailing comments on the three truncated-file entries carry one extra space of alignment compared with what the formatter produces. I will reduce that padding by one space and keep the comment text as it is. Nothing else needs to change. The existing tests still cover everything, and the check is that the tests still pass and that the formatter now leaves this file unchanged.